Screens all over the application fetch data by calling the low-level REST GET helper directly: product entry, financial records, tracking, patients, exams, surgery material, scheduling and the medical record. Writes already go through their own module, but reads have no shared entry point. That means any change to how reads behave, such as common handling or instrumentation, has to be repeated screen by screen. I want every view-level read to go through one read layer that mirrors the write side. Each screen's queries, status checks and results should stay exactly as they are now.

Today each view includes core/rest.h and calls RestGet with a PostgREST-style path, for example "produtos?select=*" plus filtroSomenteMedicamentos plus "&ativo=is.true". It gets back a RestResponse. Some callers only act when r.status == 200. Others pass the status and body to GetRestError and return early. The views are therefore tied directly to the transport. Writes already go through core/gravacao.h, which some of these files include, but reads have no matching module.

I will add a read module, core/leitura.h, with a function Ler that takes the same query string and returns the same RestResponse. The call sites then change only in name, and their status checks, GetRestError calls and Carregar_* loaders stay as they are. I don't want to change RestGet itself. It is the raw primitive, and the new layer will probably build on it. Other non-view code may also need it unwrapped. Each view swaps its core/rest.h include for core/leitura.h, so the new header has to make RestResponse visible. Otherwise files like the product-entry form will stop compiling. I still need to grep for remaining RestGet calls in views beyond the files I'm touching, so that no screen is left reading around the new layer.

The main constraint is pass-through. Ler must send the path exactly as given, including EncodeUrl-escaped filters and the nested select syntax. It must also return the status and body unchanged. Get_Paciente depends on an empty array to detect a patient deleted at another desk. The HorarioJaAberto check returns false on any status other than 200. A test should pin down that Ler forwards the query string verbatim and returns both 200 and error responses with their status and body intact.